After a scan, the catalogue gathers table and index statistics. That step can run for a long time on a large catalogue, and today nothing can stop it. A new scan, or closing the crawler or the application, has to wait until it ends. The step should be interruptible. If it is cancelled, it should stop promptly, leave the existing statistics as they were, and log that it was cancelled rather than log a failure. It should also not break if the catalogue's file has disappeared or been replaced while open.

Today `UpdateStatistics()` takes the write lock and skips the work if nothing indexed has changed since the last run. Otherwise it opens a second connection with `Connection.OpenAnother()` and runs `ANALYZE;` there. It then takes the connection lock so this connection re-reads the statistics with the schema. Any exception is logged through `LogFailure`. Nothing in it can be stopped once `ANALYZE` starts. The crawler tests probably run this step on the scan thread after the scan reports Finished, so a new scan or the crawler's end would block on it. The code also uses the result of `OpenAnother()` without checking it. I should handle a null result with a warning that names `Connection.DatabasePath()`.

I'll pass a `VCancellationToken` in. The token gets checked before opening the second connection. During `ANALYZE`, I'll install `sqlite3_progress_handler` on the analysing connection, every 1000 steps, with a callback that returns non-zero once cancellation is requested. The engine then interrupts the statement and rolls back its transaction, so the old statistics stay. I prefer this to calling `sqlite3_interrupt` from the cancelling thread. That would need the other connection's handle to be shared across threads, and it would race with the handle's lifetime. The progress callback only polls the token on the thread that owns the connection.

The interrupted `ANALYZE` probably surfaces as an exception from `Execute`. In the catch block I'll log the cancel message when the token is set and the failure otherwise. If cancellation arrives after `ANALYZE` commits, I'll skip the re-read. The statistics are then written but not loaded by this connection, and I'll note that the next step gathers them again. The handler takes a `void*`, hence the `const_cast`.

One consequence is that the concurrency test's hold can no longer rely on its own progress handler, since a connection has only one and mine would replace it. It should hold at the commit hook or the busy handler instead. The tests should pin down that a held step ends when a new scan starts or the crawler stops, and that an uncancelled step runs to completion and writes `sqlite_stat1`.